A thrown enemy projectile comes down late and lands well past its target. Its launch speed is set as if it were in free fall, but the fall speed in the bounce step is capped, so the arc lasts longer than the flight time that the sideways speed was scaled to. The projectile should come back to the ground after the intended number of frames, onto the target.

Right now bounceStep moves params[3] (height) by scaledStep(param(5)) each frame. It then adds scaledStep(g) to the speed and clamps the result at -3072. launchProjectile sets the upward speed to 5 * flight * 512 / 2, an uncapped free-fall figure. Because the fall is clamped, the descent is slower than that formula assumes. The projectile therefore stays up past `flight` frames, while the sideways speed in param 4 was chosen to cover the distance in exactly `flight` frames, so it overshoots. One fix is to work out a closed form for the capped arc. That is awkward with the integer scaling by frame time and the cap at 166 ms. Simulating is simpler and exact. I'll split scaledStep into a helper that takes frameMs explicitly and name the -3072 cap, so bounceStep and the simulation share both. A static bounceFlightFrames then steps that same loop from height 0 and counts frames until height drops below 1, stopping at `limit`.

The caller can binary-search for the least speed whose capped flight lasts at least `flight` frames, using the game's frame period. The search runs between 0 and flight * 256, and the limit keeps each simulation bounded. An edge case is a speed too small for the first step to lift height to 1 or more, which lands at frame 1. A test should check that the launch lands at the intended frame count and near the target.